The report tool misbehaves when a directory or a named pipe sits where a monitor's CSV file is expected. A pipe can make the report hang while it waits for a writer that never comes. A directory gets no clear explanation. Either case should instead count as a gap in the data and produce a note saying the path is not a regular file. The data folder must stay untouched.

Right now ReadBytes builds a QFile and, if it exists, calls open for read. A directory passes the exists check, and so does a FIFO. Opening a FIFO read-only blocks until some writer appears, so one stray pipe in the data folder can freeze the whole report. A directory probably fails to open or reads as empty, and the note it leaves is not helpful. The fix is to look at the path before opening it. I use QFileInfo to check two things: a missing path still returns nullopt with no problem set, which keeps the current "no file, no note" behaviour, and anything that exists but is not a regular file gets the problem "not a regular file" and also returns nullopt. Relying on the open error is not enough, because the blocking happens inside open. Checking isFile on the QFileInfo follows symlinks, so a symlink to a real file still reads normally.

The test puts a directory at per-12-0015.csv and uses mkfifo to put a pipe at per-12-0060.csv next to the other bad inputs. It then expects a "not a regular file" note for each path, and it expects the snapshot to be unchanged so that nothing gets created or changed. If the pipe check breaks, the test hangs instead of failing, which makes a regression obvious. The test needs sys/stat.h for mkfifo, so it is POSIX only.